In the theme editor, a line break pasted or typed into the author field goes straight into the theme record. Authors are saved as one line of quib.thm, so a stray break would split the file. The author field should keep only the first line, the same as every other field in that window.

Right now ThemePage::btnEditThemeClick builds a TThemeEditorForm and wires up the preview and loading callbacks. Nothing cleans the text that edAuthor hands to CurrentTheme.Authors. Pasting "Somebody\r\nElse" therefore brings the CR and LF into the theme. When the theme is written out, they break the line-per-field layout of quib.thm. The comment in the new code says the authors belong on one line "as every field of the window," so the other inputs are probably limited already and the author box was missed.

I will call OneLineValidator::KeepAll on editor_ right after creating it, from app/OneLine.h. This covers every line edit in the editor at once. I prefer it to trimming Authors in the form's change handler, because that would handle one field on its own and repeat the rule. The existing editor test should set "Somebody\r\nElse" and still expect Authors to be "Somebody", with the preview unchanged and Reset dropping the author. I still need to check that KeepAll cuts at both \r and \n.